Concave quads come out folded when a model is exported. The writer always splits a quad along its first and third corners. When the quad is concave at its second or fourth corner, one of the two triangles lies outside the quad and covers the notch, so the exported surface has a flap that the model does not have. Such quads should be split along the diagonal that lies inside them, with each corner keeping its texture coordinates and normals. Convex, self-crossing and degenerate quads should be written as they are now.

Today the export computes face normals, then `TriangulateLargeFaces` turns faces of five or more points into triangles by ear clipping. Quads are left for the writer, which splits them along their first and third corners no matter what shape they have. A dart such as (0,0), (1,3), (2,0), (1,1) has its notch at p3. The p0-p2 split then produces one triangle that covers the notch and faces the opposite way, so the quad folds over itself.

I could run quads through the ear clipper, or teach the writer to pick a diagonal. The simplest fix is to rotate the quad's corners by one place (p1, p2, p3, p0) so that the writer's fixed split falls on p1-p3. That leaves the writer unchanged. The texture coordinates must rotate with the corners, two floats per corner. I will add `QuadNeedsOtherDiagonal`, which tests the two halves in double precision against the quad's own facing, taken as the cross product of its diagonals. That facing works for bent quads that are not planar. A half lies outside the quad when its cross product points against the facing. I only rotate when the p0-p2 split fails and both halves of the p1-p3 split face strictly forward.

Several edge cases need care. A self-crossing outline, four collinear points and four coincident points all have zero or ambiguous facing, and they must keep the p0-p2 split. The strict `< 0` test on the p0-p2 halves and the strict `> 0` test on the p1-p3 halves handle that. A quad that refers to a vertex outside the mesh is skipped through `InMesh`. The new pass runs after `TriangulateLargeFaces` and after face normals are computed, so each quad keeps its normal, and `ComputeCornerNormals` then follows the rotated corners. The header comments and `WriteModel`'s comment need to mention the new step.

Tests should cover the dart starting at each of its four points, expecting a rotation only when the notch is at p1 or p3. They should also cover a convex square, a bent convex quad, a crossing outline, a collinear set and a single repeated point. A mesh-level test should check that the corners and texture coordinates rotate together and that the two triangles cover exactly the dart's area, facing its way. An exporter case should pin the written face positions, normals and texture coordinates for the dart.